The test for whether a field can hold a blob's id (a 4-byte 'l' or 'i' field) is written out twice: once when building records for inserts, once when dumping records. If one copy is edited, inserts and dumps could disagree on which fields are blob texts. The test should live in one place.

Right now RecordBuilder::Resolve marks a slot as blobText when its type is 'l' or 'i', its length is 4, and the catalogue lists table.name as a blob text. RunDump in the dump command repeats the same type and length check before it checks blobTexts. The two copies are identical today, but nothing ties them together. A dump has to read back as blob texts exactly the fields an insert writes as blob ids, so any drift between them would be a real bug. I'll add a free function, HoldsBlobId(const FieldDesc&), declared in the header beside GetBlobId and defined next to it, and call it from both places. The catalogue lookup stays at each call site, because the two sites build their keys differently: the dump upper-cases the table and field names.

The behaviour should not change. A test could pin down that 'l' and 'i' fields of length 4 qualify, and that other types or lengths do not. It could also check that one marked field makes a round trip through insert and dump. I should also look for any other place that repeats this check.